The dialogs are hard to use without a mouse and give screen readers little to announce. Most controls have no Alt-key shortcut. The group-box captions (Description, Amount, Insertion Date, Balance) and the prompt texts do not lead to the fields they describe. The repeat combo boxes and the date picker have no spoken names. In the transaction editor, Tab reaches the occurrence count before the Never Ends / Ends After choice that enables it. On the cash flow page, the month count can only be changed with the small spin arrows, because the number is not a field you can focus or type in. Tab order should follow the visual layout, every field should be reachable by a shortcut, and screen readers should name every field.

Today each dialog template is a flat list of Control entries. The only text that reaches the keyboard or a screen reader is the caption itself. Group boxes and static prompts are plain IDC_STATIC entries, so neither the platform layer nor assistive tools know which field a caption belongs to. Buttons and radios like "Debit", "Repeats", "Starting Date..." and "Warn..." have no ampersand, so they have no mnemonic. The Duration number on the cash flow page is a Static showing "99" next to an UpDown, so keyboard users cannot focus it.

I want two small wrappers beside Control. Label(control, buddy) marks a label or group box whose mnemonic moves the focus to the buddy control, and whose text names that control. Named(control, name) gives a spoken name to a control that no caption describes. This keeps each template entry readable and avoids extra fields in the long Control argument list. I considered adding invisible static labels for the combos and the date picker. That would mean phantom controls that sit in the Tab walk and the layout, so I am setting a name on the control instead. I still need to check that the template struct carries buddy and name fields, and that the platform layer applies them. A group box is also a sibling of the controls it frames, not their parent, so it needs its own handling to forward its mnemonic.

The mnemonic letters must be unique within each dialog. In the transaction editor they are I, A, D for the three boxes, b for Debit, C for Credit, n for "Does not Repeat", R for Repeats, v for "Never Ends", E for "Ends After" and O for Occurrences. On the cash flow page they are S, U and W. The account editor uses D and B, the starting-date prompt uses s, and the warn-below prompt uses b, each in a separate dialog. "Ne&ver" avoids a clash with the n of "Does &not Repeat". The combos get "How often" and "Period", the date picker "Starting Date", and the duration spin "Duration".

The tab order problem is only about order. The Never Ends and Ends After radios come after the Occurrences label in the template, so they come after the count in the Tab walk. Moving the two radios to sit right after the unit combo fixes this without changing coordinates. Then Tab goes from "Ends After" to the count it governs. When Never Ends is checked, the count is disabled, so Tab from the radios should skip straight to Add.

For Duration, I am turning IDC_DURATION into an Edit with ES_RIGHT, ES_NUMBER and WS_TABSTOP and no border, so it looks as before but can take focus and typed digits. The spin keeps UDS_SETBUDDYINT, and its arrow keys, plus Page Up and Page Down for ten, should step the position within its range. Typed text that leaves the range, or an empty field on focus loss, has to show the position again. That behaviour belongs in the spin code, not here. The label "D&uration:" points Alt+U at the field.

Tests should pin down several things. One is the full Tab and Shift+Tab order of the transaction editor, with OK and Cancel last. Another is that Tab from Ends After lands on the count, and that the disabled count is skipped. On the cash flow page, tests should check that Alt+U and Tab from ">>" reach the duration field, which is named "Duration". They should also check that Alt+W and Alt+S open their dialogs, that arrow and page keys step within 1 to 99, rebuilding the projection only when the number changes, and that typed digits set the duration.